Reading the PC's time zone happens in two places, and the copies disagree. The mission download and the CLI get it from the chart-summary module. The archive's audit stamps read it again on their own, with a system zone ID and an offset taken from the current date and time. Every place that records "where were these times local" should use one source, and download code should stop depending on chart code just to learn the PC's zone.

Right now `MissionActions::Command10_Click` pulls in "insight/chart_summary.h" only so it can call `insight::pc_time_zone()` when it builds the download request. That function lives in the insight module, builds a `mission::TimeZone` from `QTimeZone::systemTimeZone()`, and takes the offset for the current date and time. `stamp_now` in the archive does its own version with `systemTimeZoneId` and `QDateTime::offsetFromUtc`. The cause is plain: a platform question ended up in a chart-summary file. I'm putting the zone type and `pc_time_zone()` in the platform layer, next to local_date_time and program_folder, rather than making the archive include insight. `mission::TimeZone` becomes an alias, so existing users and its `operator==` keep working.

In this file the insight include goes away and the call changes to the platform version. The CLI and the archive stamp move to it as well. Anything else that still includes chart_summary.h only for this function needs a look. A test should check that the stamp and the download record agree on the zone name and offset.